The DMX receive page shows its 512 slot values in a QTableWidget with 26 columns and 22 rows. That grid is built cell by cell in code: it creates one item object per cell, hides the headers, forces the section sizes and calculates a fixed size. The page also keeps raw pointers to those items so it can update slot values later. This is heavy and fragile for what is just a fixed grid of numbers. I want the page to show the same grid, with the same row and column labels and the same live slot values, through a dedicated grid widget.

Right now PrepareGrid sets up normalUi->sgDmx, a QTableWidget. It hides both headers, sets minimum section sizes of 10 and default section sizes of 34 by 22, and fixes the widget size to 26 columns by 22 rows plus the frame. It then fills every cell with a new QTableWidgetItem. Row 0 and column 0 get the palette button brush. Row 0 is labelled 1 to 25, and column 0 is labelled with the first slot of each row, (r - 1) * 25 + 1. Item pointers for slots 1 to 512 go into slotItems, which ShowSlot uses to set text and CellText reads back through item(row, column). That is a lot of object churn and pointer bookkeeping for a static matrix. The slotItems array also has to stay in step with the table's lifetime.

The table setup already points to a different approach: a small purpose-built grid widget, which I'll call TDmxGrid, that owns its cell texts and does its own painting. With that in place, PrepareGrid only writes the labels with setCellText, CellText forwards to cellText, and ShowSlot calls setCellNumber with a column of (slot - 1) % 25 + 1 and a row of (slot - 1) / 25 + 1. Slot 25 then lands in column 25 of row 1, and slot 26 lands in column 1 of row 2. That matches the old mapping, where slot = (r - 1) * 25 + c. Because no item pointers remain, slotItems and the QTableWidgetItem forward declaration leave the header. The QHeaderView and QTableWidget includes go as well. The shownSlots cache stays, so unchanged cells are still skipped.

Several things move out of this page. Sizing, header styling and the shaded label cells now belong to the new widget. The .ui form must promote sgDmx to TDmxGrid, probably by declaring it as a custom widget, so that ui_RxDmxNormal.h yields the right type. The grid must also handle the unused cells past slot 512 in row 21. ForgetShownStatus and any code that clears cells still need a look, to confirm they go through the new API.

A test should check several things:
- The label row reads 1 to 25.
- The label column reads 1, 26, …, 501.
- CellText returns what ShowSlot wrote for slots 1, 25, 26 and 512.
- Repeated equal values do not trigger a rewrite.